Many session-based test fixtures repeat the same setup: a temporary base folder, scripted dialogs, a recording progress sink, a Session wired to them, and the database folder pointed at the temp base. Copies have drifted slightly. I want one shared fixture so each test states only what differs.

The admin page test builds its own TempBase, ScriptedDialogs, RecordingProgress and Session, calls SetDatabaseFolder on base.dbDir() and then connects. The system store, picture DB, module config, repair, SQL helper, report number, session and login tests do the same, with small variations. Some also set BaseDir or an exitHook that collects exit codes. I will move the members base, dialogs, progress, session and probably exitCodes into a SessionFixture base class in the test support folder. That class sets the database folder and probably BaseDir and the exit hook, so each fixture only connects and adds its own state. I prefer a base class over a helper function because the members must outlive the constructor and be reachable as session and base in the existing test bodies.

Member order matters. Members of a derived class are destroyed before the base subobject. So the SQL helper test's m_tables still goes before the session, and the admin page's window and controls go before it too. Fixtures that set BaseDir with a trailing slash keep that override in their own constructor. The login test's inline user insert can become a shared helper that writes to base.mainDb(). The existing tests must pass unchanged; they pin the behaviour down.